Create RTF & HTM files in the main window does not use the business details the way the command-line tool does. An invoice with an empty due date is not given one from the payment days. Its dates are not checked against each other. It is not numbered from its series, so its documents can print without a number. Unreadable or faulty business details are not reported either.

The window should refuse bad business details and bad dates before anything is saved or counted. It should fill the due date and number the form. Before putting a number on this form that was already printed on another form, it should ask. The form file must end up holding the number its documents print.

Today `createFiles` counts the focused row and reads the date box. It then runs `runCreateFiles` with `saveBeforeWriting` as the save step. That step refreshes the rows, refuses if another program holds one of the files, and saves only when `main.editor.changed` is set: into the existing file, or through Save As when there is none. It never looks at `main.documentSettings.business`, so no due date, no numbering and no business-detail check happen. The command-line path does all three in `completeForm`. Its dating and numbering now live in shared functions (`dateForm`, `numberForm`, `businessDetailsRefusal`), so the window can call the same rules instead of growing a second copy.

Business details come first. Either `main.businessFileError` or, when that is empty, the problems list gives one message in a "Business Details" box. That happens before anything is saved or numbered, so a counter is never touched because the file could not be read. After that comes `fillDueDate`, just as leaving the date box does, with the due date box shown and the form marked changed. Inside the save step I run `dateForm` again, because the checks have by then rewritten the dates as mm/dd/yyyy. A date problem arrives as a rule phrase that starts lowercase, such as "the due date ... is before the form date ...". In a message box it has to start a sentence, so I capitalise the first letter and add a full stop. Focus then goes to the due date box.

Order matters for numbering. A number is recorded against the file the form lives in. So a form without a file must go through Save As before it is numbered, even when nothing changed; before, such a form just ended quietly. Then `numberTheForm` calls `numberForm` with a callback that asks Yes/No when a typed number was already printed on another form. A taken number is shown in the number box and marks the form changed. After that, one more save into the current file writes it, so the saved form and its documents agree.

Ending the command needs care. A declined number is not an error: focus goes to the number box and the command stops with no message. A counter-file failure shows its own message under "Form Number". Both cases, and the date refusal, return nothing from the save step. `runCreateFiles` then probably reports a non-Ok status with an empty message. The old code turned that into `CommandEnd::Finished`. I pass a `refused` flag out through the lambda so that these cases end as `CommandEnd::Refused`, while a cancelled Save As still ends quietly as Finished.

There are some edge cases. The held-file check still runs before any save, so it must come before the forced Save As and before numbering; otherwise a number could be taken for documents that cannot be written. The due date can be filled twice, once before the checks and once in `dateForm`; the second pass only matters when the first left it empty. A form type with no pattern should simply get no number, and I expect `numberForm` to handle that.

Tests should pin down the following. A fresh invoice gets "2024-001" and a due date 30 days after the form date, and both are saved into the form file with `editor.changed` false afterwards. A second form typed with the same number gets the exact question text with MB_YESNO | MB_ICONQUESTION. No writes nothing, leaves the saved number empty and focuses the number box. Yes writes the documents and saves the number. A due date before the form date, or one that is not a date, is refused with its capitalised message. In that case focus goes to the due date box, no numbers file is created, and the number box stays empty.